Building a binary patch can take quadratic time on some inputs. One case is a long stretch whose new content also appears elsewhere in the old file, a few bytes away from what used to be there, such as a multi-megabyte run of zeros with one small edit in it. Such files should be diffed in reasonable time, and the patch should stay small. Before that work, the code that turns each found match into a step has to be easy to read and reason about, and its output must stay exactly the same.

Each time the scan settles on a new match, `addStep` records the step from the last match. It does three things inline. First it extends the last match's alignment forward as long as at least half of the bytes agree. The loop stops at `scan` or at `oldSize`, and it keeps the length where `agree * 2 - i` beats the best score so far. Second, if `scan < end`, it extends the new match backward the same way. That loop is bounded so it stays at or after `lastScan` and never reads before position 0 in the old data. Third, if the two extensions overlap, it walks the overlap and picks the split point where the most bytes agree. It then trims `forward` and `backward` to match, pushes the step, and moves `lastScan`, `lastPosition` and `lastOffset` on.

All of that sits in one function with three unnamed blocks, each with its own `agree` and `best` counters. The quadratic-time problem lives around how the scan finds and revisits matches. To work on it I need to see which part is the step bookkeeping and which part is the search. So first I pull the three blocks out into named helpers: `forwardFromLast(scan)`, `backwardFrom(scan, position)` and `splitOverlap`. Each gets a short comment saying what it measures. `addStep` then reads as four lines of intent. The other option is to leave the blocks inline and only add comments. That keeps the repeated local names and still mixes the cases together, so I prefer separate functions. The two extension helpers are `const` and `[[nodiscard]]`, because they only read state and their result is the whole point. `splitOverlap` changes `forward` and `backward` through references. The overlap and the split depend on both values at once, so returning a pair would only add noise.

This must not change behaviour, so the edge cases have to carry over exactly. The `scan < end` guard stays in the caller, so the final step still gets no backward extension. The overlap split still runs only when `lastScan + forward > scan - backward`, so `overlap` is positive inside the helper. The odd forward loop, which increments `i` before comparing, has to be copied as it is. Changing it would shift the tie-breaking and with it the chosen lengths. None of the members these helpers read are changed by them.

The actual fix for the quadratic search still needs a look elsewhere, probably in the scan loop that calls `addStep`. It should not have to search again at every byte of a long stretch that only partly matches. That is separate from this restructuring.

For tests, the restructuring itself should leave every existing patch byte-for-byte identical, so the current round-trip rows must keep passing with their size limits. A new row, "a long run edited", pins the target case. The old file has two 2 MiB zero runs, each after 4096 bytes of the old data, and the second run carries a four-byte edit. In the new file the edited run replaces the first zero run. The patch must apply back to the target and stay within 1 KiB, which also keeps the faster search from giving up compression.